A database given as an absolute local path that happens to contain a colon later on, such as a name starting with '/' or '\' with a colon further in, is taken for "server:path" and opened through a made-up server. Such names should be treated as files on this machine.

Today serverDatabaseOf finds the first colon and, if it sits at index 2 or later, splits the name into a server (everything before it) and a path (everything after). A colon at index 0 or 1, or no colon at all, yields nothing. That keeps a drive letter like "C:..." local. But an absolute path such as "/srv/a:b" has its colon far in, so "/srv/a" becomes the server. A name that starts with '/' or '\' can never begin with a server part, so I make it local before any split, and I widen the comment to cover absolute paths as well as drive letters.

I considered rejecting any name whose text before the colon holds a slash. That would probably break a server part that carries a port after a slash, so I test only the first character. A name beginning with "\\" is now local too. Tests should pin down that "/x/a:b" and "\x\a:b" give nothing, "C:\db" still gives nothing, and "host:/db" still splits into "host" and "/db".